The display pictures drawn from a header's overlay write every text at one fixed font size, no matter where it starts. A long title, or one placed far to the right, runs past the picture's right edge and is cut off, so part of what the module says cannot be read. Texts should stay inside the picture. A text that already fits should look as it does today. A longer one should get smaller, but not unreadably small. A line that still does not fit should wrap, at a blank where possible.

Today overlayToSvg sets one font size, 2.2% of the picture, and draws each text at the module's position. Every input line becomes a tspan. Nothing compares a line's length with the room left between its x and the right edge, so long lines overflow. The module decides where a text starts and what it says, so I won't move or rewrite it. The font size is the one thing I control. With a monospace advance of about 0.6 em per character, I can compute the size at which the longest line fits, leaving a small margin at the edge. I'll cap that size at the normal 2.2% so short texts keep their current look. I'll also shrink the text when its lines would pass the bottom edge.

Below a floor of 1.4% the text becomes hard to read. There I stop shrinking and wrap instead, at the last blank within the characters that fit per line. If there is no blank, or the blank is at position 0, I cut hard. Some edge cases need care. A text at x near the edge leaves almost no room, so I clamp the room to at least one pixel. Empty lines must not cause a division by zero, so the longest line counts as at least 1. The header comment should describe the new fitting.

A test should read back the font size and tspan lines of the first text. "short" at 640 px must stay at 14.08 with one line. Sixty characters starting at x = 192 must shrink below 14.08, end inside 640 minus the margin, and stay on one line. Twenty-four four-letter words separated by blanks must sit at exactly 8.96 and split after the sixteenth word.